The known files list and the statistics logs list both show rows that stand for log files, but each keeps its own display order and sort priorities, and they handle their logs differently. The known files list has no way to re-read a row's log state after that log changes, so it can show a stale state until the next reload. I want both lists to offer the same per-row log handling, so that the log actions and their confirmation prompts work the same way in either list. Each list's sorting behaviour should stay as it is.

Today tKnownFilesTable keeps rows_ in list order plus an order_ vector of row indices and a tSortOrder. It sorts order_ with a stable sort over packed key words, and idAt hands out those indices as stable identities. tStatsLogsTable sorts rows_ itself through sortByPriorities and offers refresh and remove by position. The sort-order accessors, sortFully and sortByFirstPriority are written twice. Only the stats table can refresh a row, and the known files rows fix their logState at fill time. Any code acting on "the logs of the selected rows" therefore has to special-case each list.

I'll pull the shared part into a common base, tLogsTable. It owns the display order, the sort priorities built from the design images, count, idAt, sortFully and sortByFirstPriority. Each table supplies its sort over an order vector plus a log name, a log state and refresh for a position. The stats table moves to the same index indirection, so its comparison lambda reads rows_[a] and rows_[b]. Its remove goes away, and whatever calls it still needs a look. The confirm-delete texts in the list context probably belong with the shared log actions and move out too. The known files table needs a pointer to the tLogFiles it was filled from so refresh can ask getLogState by hashText. clear resets that pointer, and refresh then falls back to tLogState::none.

There are ordering traps. In the stats fill, row(position) now goes through idAt, so I can't refresh by position before the order exists. A refreshRow on the row object is needed before the push. I also need showRows(0) at the start and showRows(rows_.size()) once the ranks are in. Tests should check that row(position) and idAt agree after a full sort and after a first-priority sort, and that ties keep their previous order. They should check that logName returns the hash text for known files and the log's name for stats rows, and that refresh picks up a changed state.